Dialogs built on the CWnd/CDialog layer cannot take files dragged onto them from a file manager. Ported code that used to call DragAcceptFiles and handle dropped files loses that feature. Ported dialogs call these by name, so DragAcceptFiles is wanted on the window, and an OnDropFiles override should receive the dropped local paths in drop order. The paths must be exactly the bytes the file system uses, including names that are not valid UTF-8. Non-local items such as web links should be ignored, and a drop with no local files should be refused.

Right now the dialog's Qt window handles reject, context menus and painting, but it has no drag-and-drop handling and never enables drops. The port needs two pieces. One is DragAcceptFiles on CWnd, which sets acceptDrops on the safe window. The other is a virtual OnDropFiles that the window's dropEvent calls with the local paths. I filter with isLocalFile. Both events use the same helper, so a drag made only of remote URLs is never accepted and never reaches the owner.

The tricky part is encoding. The obvious route, toLocalFile and then toStdString, goes through QString. That would mangle a Latin-1 byte such as 0xE9 in a file name that is not UTF-8. So I take the path in its fully encoded form and percent-decode it straight to a QByteArray, which keeps the raw bytes. I also skip empty paths. Since OnDropFiles is protected in CWnd, a test subclass that overrides it can record each call.

The test should first pin down that the window does not accept drops until DragAcceptFiles is called, and that it does afterwards. Then it mixes three URLs in one drop: an https URL, a UTF-8 local path with umlauts and a space, and a file URL carrying a raw %E9. The test should check that exactly one call arrives and that it holds the two local paths in order. The UTF-8 path should come through as its UTF-8 bytes and the other as the single byte 0xE9. A second drop with only an https URL should leave both the enter and drop events unaccepted and add no call. The test file needs QMimeData and QUrl included for this.